The dialog and the command-line tool each decide on their own whether a module was identified and how a picture goes to a slot. They have already drifted apart. The dialog judges a failed connect from the reply flags. The CLI judges it from the device id and whether a model code came back. So the same module can get a different explanation depending on which front end is used. The dialog also hard-codes its default baud-rate text. Both front ends should reach the same verdict, send slots the same way, and show the line rate the code actually uses.

Today `CMainDlg::OnConnect` explains a failed connect with its own ladder of checks. A bad `nResult` means the info frame could not be sent. `!bAwaited` gives the device-255 text. `!bReplied` means no reply. Anything else is an unknown model code. `IdentifyModule` on the CLI side asks a different series of questions. After the write check it accepts any known `DeviceTypeOfModel()`. It then checks for `BROADCAST_DEVICE_ID`, then for an empty model. Both are trying to answer the same question, but the inputs differ, so an edge case can fall into different buckets. One example is a reply that arrived with an empty or unreadable model.

I want one judgement, `JudgeIdentification(result, model)`, returning an `IdentifyVerdict`. Each front end then only maps the verdict to its own wording: the dialog's `strWhy` text, the CLI's exit codes and `strWhy`. I keep the messages themselves per front end, because the CLI adds timing, `--panel` hints and the received bytes, and the dialog has none of that. A `switch` over the enum with no `default` lets the compiler flag a verdict that either side forgets. In the dialog the `Identified` case just breaks. That branch is probably only reached when the connect has already failed, but I should confirm what `fail("")` would show if it ever got there.

Sending is the same story. The dialog calls `SendImageBuffers` and later `SendCommand(FRAME_STORE_IMAGE, ...)` directly. The CLI has its own write-then-store loop. I move both onto `SendSlotPicture` and `SendSlotStore`, which live with the slot download code. That way the frame building and write naming sit in one place, and the CLI can report per-write outcomes from a `SlotOutcome`. In the dialog the call sites keep their present shape. The picture writes go out first, then `WM_IMAGE_SELECTED` with `SEL_STORE_IMAGE` is posted, so the store frame goes on a later turn. The user still sees only what `SendCommand` itself reports. The dialog keeps posting the store after the writes regardless of their outcome. Whether it should skip the store after a failed write, as the CLI does, needs its own look. The slot ID now goes in as a `std::string` built from `m_strSelImageID.toLatin1()`, so `SendSlotStore` has to handle the padding and framing the old raw `const char*` call relied on.

The baud-rate field gets `QString::number(LINE_BAUD)` in place of the literal, so the display cannot disagree with the rate the ports open at. The include of `ImageTransfer.h` in this file gives way to `SlotDownload.h` and `protocol/Identification.h`. I still need to check that nothing else here uses names only the old header provided.

Tests should pin the verdict table. A failed write must be `WriteFailed` whatever else is set. An unanswered broadcast must be `NeverAnswered`. An awaited request with no reply must be `NoReply`. A reply with an unknown model must be `UnknownModel`, and a known model must be `Identified`. They should also pin that the store frame `SendSlotStore` builds for a given slot matches what `SendCommand(FRAME_STORE_IMAGE, ...)` produced before.